The meeting stage texts ("받아쓰는 중", "회의록 정리 중", and the two failure texts) are spelled out as literals in the processing code. Other code that stores or reads these stages can drift from them. I want one shared definition so every place that writes or matches a stage agrees.

Right now the processing header defines STAGE_TRANSCRIBING, STAGE_SUMMARIZING, STAGE_TRANSCRIPTION_FAILED and STAGE_SUMMARY_FAILED as their own Korean string literals. These are the stages the run stores in the meeting, so the store side probably also has to know them, for example to spot a meeting left mid-run or to show its status. Two copies of the same text can fall out of step without any error. I'll keep the STAGE_* names so callers in process don't change, and point each one at a constant in store/meta.h. The store owns the meeting record, so it is the natural home. The other direction, store including process, would pull processing code into the store. NOTHING_HEARD and ALREADY_PROCESSING stay local because they are not stages.

The same cleanup is happening for event names through core/bridge.h, such as kEventUpdate. The store constants need to be constexpr string_view-compatible and carry exactly the same text. A test should pin each STAGE_* value to its store counterpart, and store/meta.h's definitions still need a look to confirm the texts match.